Several test fixtures that put a unit and a peer on a private sandbox LAN each carry their own copy of the same setup and teardown: namespace names built from the process id, two LAN joins, an ordered teardown, and a helper that runs peer commands inside the peer namespace. The motion detector fixture is one of them, and the panel video fixture is another. The copies can drift apart, and adding another such test means pasting the block again. What is wanted is one shared fixture, plain or parameterised, so each test states only its name prefix and subnet, with unchanged behaviour.

Today the MotionDetector fixture derives from the plain gtest Test. SetUp builds a hub name and two namespace names from a "orvik-mov…" prefix plus the pid, then calls orvik::sandbox::lan_add twice, putting the unit on 10.79.0.2/24 and the peer on 10.79.0.3/24. TearDown resets unit_, clears peers_, and only then calls lan_del, so nothing is still running in a namespace when it is torn down. in_peer prefixes argv with "ip netns exec" and the peer namespace and keeps the Process alive in peers_. The panel video fixture has the same block, differing only in its "orvik-vid" prefix and the 10.78.0 subnet.

I want the shared piece to be a class template over the gtest base. It defaults to the plain Test, and PanelVideoCall can pass TestWithParam<VideoCase> to it. A free helper or a plain base class would not cover the parameterised case as neatly. The only values that really differ are a name prefix and a subnet stem, so the constructor takes just those two strings. MotionDetector shrinks to a constructor passing "orvik-mov" and "10.79.0". The LAN state sits in a lan_ member that exposes unit_ns and in_peer. The test body keeps using unit_ and dir_, so the base has to provide members under exactly those names. The sandbox_unit include is no longer needed in this file, and the new harness header replaces it.

The edge cases are the ones the old code handled implicitly. Teardown order has to be kept: unit and peers are stopped before the namespaces are deleted, or lan_del may race live processes. The address layout has to be kept too. The sipp peer is still started with the literal "10.79.0.3" as its bind address, so I need to check that the shared fixture still gives the peer the .3 host and the unit .2 on a /24. Distinct subnets and prefixes per fixture still matter, because the pid tag alone does not separate two fixtures in one process. If the LAN join fails, setup should still stop the test the way the ASSERT_EQ did.

Other fixtures need the same treatment. The video test adopts the template with its parameterised base. The SIP tests in the other files are also dropping their own copies of the port-bound readers and sipp bookkeeping for shared harness helpers. No new test is needed. The existing MovingPictureIsToldOncePerTimeoutAndNotDuringACall test should pass unchanged: the unit runs in lan_.unit_ns, sipp reaches it from the peer namespace, and the namespaces are gone after the test.